Sorting the card listing by clicking column headers is slow on large card files of around 100,000 rows. Every click rebuilds the whole sort from scratch, and measuring column widths walks all rows through generic cell access. Re-sorting and resizing should feel immediate, and the order must stay correct after the rows are reloaded.

Today ordnen builds a Schlüssel for every row on every sort: a collator sort key for text and a toDouble for numbers. It also rebuilds the Nr list each time and then sorts. Inhaltsbreite in the listing form goes through modell->Wert row by row, which means QVariant copies and conversions. I'll compute, per column, each row's rank among that column's values, with equal values sharing a rank. The rank is built the first time that column is sorted and cached in ränge. The Nr of each row is read once in Laden and stored in nummern. After that, sorting only compares ints, breaks ties by Nr, and skips the sort when the query already delivered the rows in order. I choose caching ranks over caching sort keys because repeated clicks and direction flips then cost almost nothing.

Laden has to clear the cache, because reloaded rows must be ranked by their new content. If there is no Nr column, the row index stands in for the Nr. For widths, the model will offer Texte and GrößteZahl so the form stops touching each cell. A test should click through the columns on an open model and check the Nr order after each click. It should then change a card's Mutterwort, reload, and check that the new order reflects the change.